The chart round-trip tests repeat the same long sequence twice: the full-chart test and the strategy-chart/window-text test each load a game, invent pays, fill totals, initialise the analysis, write a chart, reload game 1, import the header and check the game and pays. The only real differences are how options are set and how the chart is written. I want that common check to live in one place. Future chart formats or game cases can then reuse it without copying it again. It also keeps the two tests from drifting apart in what they verify about game kind and pays.

Right now both tests inline the whole round trip inside their case loops. Each one calls `Load(c.game)` and records `N_HandswithReturn`. It sets `RHO(r)` to `3.25 * r + 1` for every paying row below `n` and applies the case's options. It fills `Total_Count` with 1.0 and `Total_Count_J` with 0.5, sets `k_Strategies` to 50000 and calls `Analyze_Initialize`. Then it writes the chart, calls `Load(1)` and `ImportChartHeader`. Finally it expects the game kind, the hand count, the made-up pays and a zero pay for row `n`. Only three things vary: the options setup, the writer, and the chart's file name. The strategy test also toggles `F_PowerAces` and calls `Record_Totals` before writing.

I'll write a helper next to the existing `Load`. It takes the game, an options callback, a writer callback that receives the chart path, and the path itself. It does the load, the pays, the totals and the initialisation, calls the writer, then reloads game 1 and runs the shared expectations. The caller keeps what differs between the tests: `expectOptions` (conditional on `windowCarriesOptions` in the window case) and the empty-messages check. I'm using `std::function` parameters instead of a template. The helper is small, the callbacks are lambdas, and a plain function keeps failure locations readable.

Ordering in the strategy test has to stay exactly as it is. `F_PowerAces` must be set before `c.setOptions()`, so both go in the options lambda. `Record_Totals(c.arrayMethod)` must run after `Analyze_Initialize`, which it does if it sits at the start of the writer lambda. `F_PowerAces` must be reset to false after writing but before `Load(1)`. Putting the reset at the end of the writer lambda keeps that. The writer also branches on `window`, choosing between `ReplaceTextFile` with the window-form strategy text and `Write_Chart`. The lambda captures `c` and `window` by reference, which is fine because it runs inside the loop iteration. In the full-chart test the writer just calls `Write_Chart_Full(chart.string())`, and the path `host.folder / "Strategy_F0"` moves to the call site. Likewise `"Elem_Strategy"` moves to the call site in the other test.

One behavioural detail needs a look. `ASSERT_TRUE` inside a lambda or a void helper only returns from that function, not from the test body. A failed write therefore no longer stops the iteration: the helper goes on to import, and the caller goes on to `expectOptions`. A failed import now returns from the helper only, and the caller still runs `expectOptions`. Both failures are still recorded as fatal and the test fails, so I accept the extra noise rather than adding `HasFatalFailure` checks. `SCOPED_TRACE` stays in the caller's loop, so messages from inside the helper still carry the game and file/window label.

Nothing outside this file needs to change. The header-import, chart-writing and totals functions are called exactly as before. The other test file seems to be getting a similar cleanup of its fixture into a shared game setup, but that is independent of this one.

The tests should keep pinning down the same things. After import, `gamekind` equals the written game, `N_HandswithReturn` matches, each pay below `n` matches `3.25 * r + 1` exactly, and `RHO(n)` is zero. Options come back wherever the format carries them, and the host records no messages. Because the expectations are now shared, any strengthening of the game and pay checks automatically covers full charts, strategy files and window texts alike.